The drawing targets manage their QPainter objects by hand, with new and delete spread across the picture, smooth-picture and printer targets. Every early return or skipped end step risks a leaked painter or one left active on an image, and the ownership is hard to follow. I want each target to own its painter and release it reliably when the drawing step or print job ends, with no change in what gets drawn. Separately, copying one target's font (name, size, italic, bold) onto another is written out field by field where titles are measured; that should be one call.

Right now BeginImagePaint heap-allocates a QPainter on the image, deletes it and returns nullptr if it is not active, and otherwise hands the raw pointer back. The caller then has to pass that same pointer to EndImagePaint, which ends and deletes it. PictureTarget and SmoothPictureTarget just forward to these helpers. PrinterTarget keeps a raw painter_ for the whole job: BeginPaint creates it once, deletes it by hand if begin fails, and EndDoc ends and deletes it. Ownership lives in the callers' discipline, not in any type. A missed EndPaint leaks a painter that keeps the image locked, and nothing clears up a printer painter if the target goes away mid-job.

I will give each target a std::unique_ptr<QPainter> member. For the picture targets it covers one drawing step; for the printer it covers the whole job. BeginImagePaint takes the holder by reference, builds the painter into it, resets it if the painter is not active, and returns held.get(), so a failed start still gives nullptr to the caller. EndPaint then just resets the member and no longer needs its argument. Destroying an active QPainter ends it, so the separate end call is not needed there. EndDoc keeps its explicit end before reset, since ending the printer painter is what finishes the job, and I would rather keep that visible. In PrinterTarget::BeginPaint the painter is a local unique_ptr until begin succeeds, so the failure path loses its manual delete and failed_ behaves as before. The header needs <memory>.

Other designs are possible: a small RAII guard object returned from BeginPaint, or painting in each method on a stack QPainter. But BeginPaint/EndPaint is the interface every DrawTarget subclass and caller already uses, and the printer must keep one painter alive across many calls. A held member fits both cases without touching callers.

Some edge cases. EndPaint after a failed BeginPaint used to depend on callers not passing nullptr; resetting an empty holder is harmless. A nested BeginPaint on a picture target would now build the new painter while the old one still holds the image, so the new one will probably fail, and the assignment would then destroy the outer painter. I need to check that no caller nests steps on one picture target. SmoothPictureTarget still sets its render hints and scale only when the painter is active.

In the same pass I am adding DrawTarget::SetFontAs, which copies FontName, FontSize, FontItalic and FontBold through the existing setters, so fontValid_ is invalidated as before. MeasureTitle uses it in place of its four calls. Tests should check that a drawing step on a PictureTarget changes pixels and that a second step right after it gets an active painter, which shows the first one was released. PrinterTarget::BeginPaint should return the same painter on repeated calls and nullptr after a failed start until EndDoc. SetFontAs should leave all four font properties equal to the source's.